The connector's tracing, dump, escape-parsing and tokenizing helpers are called under generic names like Printf, Dump, Next and ParseEscapes. These names do not match the naming the rest of the connector uses for its routines, such as the ZP-prefixed labels that already appear in trace output ("ZPMemInit: ", "ZPLocateValue: "). That makes the code hard to search and to match against trace logs. Every call site across the connector, reader, writer and ZID compiler should use the project's naming for these helpers. Trace text, message wording and behaviour must stay exactly as they are today.

Today every diagnostic in this file goes through tracer.Printf. That covers the "ERROR: Unable to open ZID file", "ERROR: Unable to open file", "Replacement strings exceed" and "ZID text exceeds" failures, the append-guard and cut-back warnings, and the kDetail traces in Initialize, Execute and Action. Raw statement bytes are dumped with tracer.Dump. The delimiter, fill, header and trailer settings in ConnectSteps are decoded with a free function, ParseEscapes. Nothing about these calls is functionally wrong. The problem is that their names are generic and do not follow the convention already visible in the Routine labels. So I am renaming them: Printf becomes ZPTracePrint, Dump becomes zDump, ParseEscapes becomes ZPParseEscapes, and Tokenizer::Next becomes zToken. Why Dump and Next take a lowercase z prefix and not ZP is unclear to me, but those are the names the rest of the code is being moved to, so I follow them.

I could keep the old names as thin forwarding aliases and migrate gradually. I'd rather not. Two names for the same routine defeat the point of making the code greppable, and the calls are mechanical enough to convert in one pass. So this is a pure rename at every call site. Format strings, argument lists and casts stay byte-for-byte identical, including the %llu with unsigned long long casts in the cut-back warning and the %08lx/%ld pairs for status codes. The tracer.On(Tracer::kDetail) gates stay exactly where they are.

The renamed calls are not confined to this file. The ZID LineCompiler uses tracer_.Printf for its field-count, field-name, keyword and ambiguity errors, and tok_.Next for token reading. The reader uses Printf and Dump for truncation and bypass warnings and input-record traces, and tok.Next in SplitTokens. The writer uses Printf for type traces and export overflow. All of these move together, and so do the declarations: the Tracer methods, the Tokenizer method and the ParseEscapes definition. If the printf-style method carries a format-checking attribute, that attribute has to move with it, or the compiler stops checking these varargs calls. I still need to look for any other callers, tests or tools that use the old names.

A few details need care. In ConnectSteps, delimiter and fill go through Cut before escape parsing, while header and trailer are passed uncut. The rename must not change that asymmetry. The six-character-longer method name shifts the column of the continuation lines under multi-line calls such as the append-guard warning, the TWFieldlistAppend/TWFieldSetFormatStream traces and the Action trace. Those lines will no longer line up, so I'll run the formatter over the touched files so the alignment follows the new names. ReadZidText passes zid.c_str() + 1 when the name is too long. That stays as is, because it is outside the scope of a rename.

I also need to check the Execute dump. It truncates the statement view to 255 bytes when the length is 255 or more (the condition is length < 255 ? length : 255). That cap must stay with the zDump call. The same goes for the kDetail gate on "No statement provided!" versus the statement dump.

For verification, the main signal is that the whole project compiles with no reference to the old names left. Beyond that, I want a test that captures trace output at kDetail and kInputRecords for a small source and destination run and compares it to the output before the rename. The test should also exercise the failure paths: a missing data file, an over-long ZID name and over-long replacement strings. It should assert the same status codes and the same message text. A unit check that the renamed escape parser decodes a delimiter and fill the same way as before would pin down ConnectSteps.